When the game plays in a language other than English, the table's speech voice still speaks English, and the message printed when speech cannot be opened is always in English. The voice should speak the game's chosen language, and the "speech is unavailable" line and its fallback reason should appear in that language. This is needed so a player of a non-English game gets a coherent experience.

Today, when VoiceOnDemand::Get first opens the speech service, it hard-codes SetLanguage("en"). The comment says the sentences are English whatever the desktop's language, and that stops being true once the game can speak another language. The failure path is fixed in English too. It builds "tarrabel: speech is unavailable: " plus the reason, and it falls back to "the speech service could not be opened" when the service gives no reason. I want the voice to keep a stored language that defaults to "en". A new SetLanguage method records the code and, if the voice is already open, passes it on at once. That covers both a call made before the lazy open and one made after it. For the texts, the caller hands in a Catalogue pointer it keeps alive. A null pointer means English.

The wording comes from message texts through Translated and FillInTranslated, with the reason filled into a placeholder so translators can place it anywhere in the sentence. The "tarrabel: " prefix stays outside the translated text. Cleaning the reason down to one line stays as it is. The header needs string_view and catalogue includes. Tests should pin down four things. Setting the language before Get reaches the opened speech. Setting it after Get reaches the open voice. Without a Catalogue, the failure message reads exactly as before. With one, the failure message comes out translated.